When recording starts, the video encoder is only set up once the first frame arrives. That frame waits for the encoder to open, and the only settings error caught at start is an odd width or height. The encoder should be ready at start and reject bad settings then. Its bit budget must still follow the rate the frames actually arrive at.

Today `WriterPipeline::open` only checks that the sides are even. In `appendVideo`, the `!video_` branch opens the encoder with the first buffer's duration and layout, and then the muxer. `finish` does the same at `MediaTime::invalid()` when no frame came. So x264's setup runs on the frame path, and any other setting it rejects only shows up then. I can't just open the encoder early and keep it. x264 spends the average bit rate per frame at the rate it was opened with, so the first frame's real duration still matters. The same goes for its layout, because nv12 input gets an nv12 encoder.

My plan is to open the encoder in `open()` at the expected rate with a yuv420p layout, and drop the even-sides check, since the open itself now fails for bad settings. `VideoEncoder` needs to remember its budgeted rate and report whether a given duration and layout still suit it. On the first frame, I drop the encoder only when they differ. The "first time" gates in `appendVideo` and `finish` move from `!video_` to `!muxer_`, and `openVideo` opens an encoder only when none is left. Tests should cover these cases:
- a bad size fails at open;
- a matching first frame keeps the encoder;
- a different duration or an nv12 frame reopens it;
- finishing with no frames still writes the tracks.